When a short leading record is read fresh into PropertyAttributes, the bytes after the ones read should come out exactly as a default-constructed record. Today the filler is written out by hand with a fixed level position, which can drift from the real layout. The comment above RightMasks also still describes offsets and a `chainEnd` that the masks no longer have.

In the fresh branch, `take_leading` builds a `BuiltLength` buffer from a literal five-element initializer: zeros with `CurrentLevel` hard-coded at index 3. It copies `count` bytes over the front of that buffer and assigns the result to `attrs_`. The layout is therefore stated twice, once by the constructor and once by this literal. If the level byte moves, or the record's defaults change, the literal silently diverges. I'll zero the whole buffer and set only the level through its named position, `LevelByte`, so the filler tracks the layout constant. A comment will note that this is the default record, as the constructor builds it, with the read bytes laid over it. The `memcpy` and the assignment of `BuiltLength` bytes are unchanged. If `count` reaches past the level position, the read bytes still overwrite the level. That is intended. I still need to check that callers never pass a `count` above `BuiltLength`.

The `RightMasks` comment also needs fixing. It talks about offset 0 and offset 1 and a `chainEnd`, but the struct holds separate `read` and `write` arrays indexed per class. I'll reword it to say which bits grant each right, without those offsets or that bound.

A test should take a short fresh read and check two things: the resulting bytes beyond `count` equal those of a default-constructed record, and the level byte holds `CurrentLevel` whenever `count` does not cover it.